The study tree can only be filled from local folders, local files and index documents. Users with a PACS want to open a study or series straight from a DICOMweb server, from the command line or from a dialog, without saving the instances to disk first.

Today TDicomTree offers AddFolder, AddFiles and LoadIndex, and each one hands references to cache_ for the fetch threads. The cache already treats "http://" and "CRYPTED:" references specially. A DICOMweb study has no paths, though. Its instances have to be listed on the server first, and each one has to be retrieved with a login. So I want one tree entry point that takes a "dicomweb:" address. It parses the address with ParseDicomWebAddress, lists the instances with ListInstances, and then queues each instance reference in the cache. Both the command-line path loop and the new PACS menu entry will call it.

I list the instances before touching the cache. That way, if the server cannot be asked or returns no instance, the error is raised and nothing is queued. This matches the contract that LoadIndex already has. Before queueing anything, I set the login on the cache with SetWebLogin. The fetch threads read the login when they pick up an entry, so it has to be in place before Add. The cache also needs FetchReference to handle "dicomweb:" references, so that part changes too. A test should check two things: a failing or empty listing leaves the cache empty, and queued references are fetched with the address's login.